Listener ownership checks make two mistakes. They read `poll` and `ring`/`ask` command lines with their own small parsers, and these disagree with how the program itself reads its arguments. Spellings the program accepts can be misread, so a real listener can be missed or the wrong one claimed. The checks also never look at which user a process runs as. Another user's process that copies our name, words and environment can pass as ours. Ownership should follow the program's own reading of a command line, and a process running as another user should never count as ours.

Today `program_and_role` decides a Listener in two steps. First it calls `plays`, which compares `listener_id(args)` with the id. `listener_id` looks for "poll" as the second word, skips `--` options, and steps over the value of the names it knows: timeout, session-id, pulse-interval and parent. If that fails, `ring_words` accepts "ring" or "ask" with one or two words after it, taking a lone "--" after the target as the end of options, and then `ring_listens_for` judges it. Both of these parsers copy the real CLI grammar by hand. Any option, alias or spelling the real grammar accepts but these do not produces a wrong answer. An example is a new valued option, which would make its value look like the id. So does a form they accept but the program rejects.

The cure is to ask the program's own parser. `cli::parse` already turns arguments into a command variant. I will write a `listener_words(args)` that calls it and returns a small struct. A `cli::Poll` gives ring=false with its id. A `cli::Ring` gives ring=true, and its id is the `from` field, which may be empty. Anything else returns none: words that do not parse, other commands, help or version. This only works if `cli::parse` prints nothing and exits nothing on bad input, which the header comment promises and which I need to confirm. An empty args list returns none before the parser is called, because the parser expects the program name first. I prefer this to extending the hand parsers, because those drift every time the CLI changes.

With that in place, `plays` no longer needs a Listener branch. I leave that case as a break with a comment, and `program_and_role` sends Listener through `listener_words` directly. If an id is present, a plain compare gives Own or Other. If a ring has no id, `ring_session_listens_for` reads YAV_SESSION_ID, or the Claude Code process above it, exactly as the old three-argument function did for its one-word case. `ring_words` goes away, and `listener_id` goes with it. Any other callers of `listener_id` need a look so they can move to the new function. The header's OwnRole comment needs updating to match.

The second gap is the user check. At present, a process of another user is either Unknown, because its environment cannot be read, or it is judged purely on words it controls. I am adding a call to `platform::process_user` in `program_and_role`, after the zombie check and before the program check. A result of Other means Ownership::Other. Unknown falls through, so the remaining checks and the socket's owner decide. On Linux this reads the `Uid:` line of /proc/<pid>/status and requires both the real and the effective id to be ours. The saved and filesystem ids are ignored, so a setuid switch either way counts as another user.

The comments need to follow. `home_served_by` no longer lists "another user's process" as a reason for Unknown. The Ownership enum docs move "a process of another user" under Other. `is_own_process`'s doc gains "runs as this user (where the system can tell)".

Tests should pin down a few things. `listener_words` should read `poll` with options before the id and with `=` forms. It should read `ring`/`ask` with and without an id, including the "--" form, and return none for help, version, other commands, unparsable words and empty args. `user_of_proc_status` needs table cases: the Uid line found among other lines, one with no trailing newline, a mismatch in real or effective id, a "Uid:" that is not at the start of a line, and a missing or malformed line.